The cloud back-office asset client, like the other cloud callers, refers to shared code through namespaces that no longer say where that code lives. The HTTP helpers sit under platform/http and the app context under state, but callers still write flat platform:: names, app::AppContext and settings:: record types. A reader cannot tell from a name which folder or layer it belongs to. The wanted outcome is that every name the asset client uses is qualified by a namespace matching its home: HTTP, JSON, state and model types. The client's behaviour must not change.

Today BackofficeAssetApi takes an app::AppContext and a platform::HttpTimeouts. It builds its addresses with platform::joinUrl, refuses to send anything unless platform::isHttpsUrl accepts the back-office endpoint, and talks through a platform::HttpConnection. It percent-encodes the typed serial number with platform::percentEncoded and reads replies with platform::JsonReader, decoding fields with platform::urlDecoded. It writes the PostAssets body with platform::JsonWriter and holds the model list as settings::NamePair. All of these names resolve, but they sit in broad namespaces while their headers already live in subfolders such as platform/http and state. That gap is the problem.

The fix is to requalify every use in this file. The HTTP pieces become platform::http. The JSON reader and writer become platform::json. The context becomes state::AppContext. The name pair becomes model::NamePair. The header's forward declaration moves from kl::app to kl::state, and the m_app and m_timeouts members follow. I could keep the old spellings alive with namespace aliases or using-declarations and leave call sites untouched. I prefer not to. That would leave two names for each thing, and the point is to have one name that tells the reader where to look. Spelling the full qualification at each use is noisier, but it is honest and consistent with the other cloud files I am touching in the same pass.

Behaviour has to stay exactly as it is, so I am careful not to disturb any logic while editing these lines. The request range check against BackofficeRequest::Ping and GetModels stays. The https gate and its outcome message stay, as do basic authentication with the back-office username and password, and the percent-encoding of the serial number in GetAsset. subDeconstructAsset still resets every field to NotAvailable before parsing. It still returns early when there is no document or "Asset" is not an object. readModels still leaves ModelTable alone when the parsed list is empty. The longer qualified names push some lines past the column limit, so the constructor signature wraps and the joinUrl arguments realign. That is formatting only.

Other code has to move with this. The cloud push API's namespace changes from kl::extdb to kl::external_db, and its transaction and ext-db settings records move to model. The contacts import switches to state::AppContext and model::EmployeeRecord. Not everything leaves settings, though: settings::dataFilePath is still called from there. So I should move only the record types into model, not sweep the whole namespace. Anything else that includes the HTTP client, JSON helpers or app context will fail to compile until it is requalified too. I still need to search the project for any remaining platform:: or app:: uses.

The compiler is the main guard here. A missed qualification fails the build rather than changing behaviour. The one risk I watch for is a name that silently resolves to a different overload through argument-dependent lookup. With the functions moving to distinct nested namespaces, that seems unlikely, but I will check that nothing gains an unexpected match.

For tests, the existing ones around the asset client should keep passing unmodified, apart from type names they spell out. It is worth pinning a few things down. subConstructAssetBody should produce the same JSON text as before. A GetAsset request should carry the serial number percent-encoded in the query. A non-https endpoint should yield false with the outcome message and no request sent. An empty GetModels reply should leave ModelTable unchanged.